The records module keeps a `records::runningSport` wrapper that only forwards to `course::runningSport`, which leaves two names for one rule about which sports' best times count. The rule should have a single home in the course module, with callers and tests using it there, so the two cannot drift apart.

At present `records::runningSport` is declared in the records header and defined as a one-line forward to `course::runningSport`. `EditorModel::save` calls the records version to decide whether to read the earlier bests before saving. The records test also checks it: Laufband, Berglauf and Trailrunning count, and Skilanglauf, Eislauf and Radfahren do not. The wrapper adds nothing. It duplicates a name and makes records look like the owner of a rule that is defined by course.

I am removing the declaration and the definition. `EditorModel::save` will call `course::runningSport` directly. It probably already gets `course` through `courses.h`, but it also needs `besteffort.h` included explicitly, probably because it still uses `records::best` and `records::Effort`. The sport assertions move out of the records test and into the course unit test, which I am renaming to cover both the unit rounding and the sports that count. The same six sports stay pinned on either side of the line, so the behaviour stays exactly as it is. Other callers of the wrapper still need a search.